Pictures in the choice grid are placed using geometry fixed for every grid, not taken from the grid itself. Each grid should report where its own pictures are, so drag-and-drop from the grid, and the tests that drive it, hit the right picture.

Today the drag tests find their press point by calling ChoiceGrid::PictureRect(index) statically and taking the centre of that rectangle. This holds only while every grid lays out its pictures the same way. I am making PictureRect a member that answers for one particular grid, probably from that grid's own state. The static calls will then stop compiling, so each caller has to ask the grid it is pressing on. In this test that grid is s->Grid(), which the press already targets. In the shared fixture it is w->Grid(). I keep the tests' steps the same and only change where the point comes from. I do not hardcode coordinates in the tests, because they would break again as soon as the layout moved.

One detail in the fixture needs a look. It presses on the widget named SrcFrame but takes the rectangle from w->Grid(). That is only correct if SrcFrame is the grid, or shares its coordinate space. Any other static callers of PictureRect across the project probably need the same change. The tests should keep pinning the visible result: pressing at the centre of picture 0 and releasing on TargetIm_0 leaves Program.EntryCount at 1.